When a filing delete fails, for example because another program holds the data file, the user only sees a generic error with no cause. The message should state the real reason, and every filing and its lines must stay in place, still listed.

Today `borrarDonde` opens its own `Transaccion` and runs each delete through `datos.Ejecutar`. When a step fails, it returns whatever `Ejecutar` gave back, which apparently does not carry the reason from `UltimoError()`. Begin and commit failures do get "Error: " plus `t.Error()`, so the three failure paths report differently. The same begin/loop/confirm pattern already exists in the module's `EjecutarEnTransaccion`, but that one is tied to `Datos()`. `borrarDonde` and `BorrarComercio` take an explicit `AccesoDatos&`, which is why they each repeated the pattern.

I'll move that helper to a free function taking the connection and have the module wrapper delegate to it. Then `borrarDonde` always returns "Error: " plus the driver's reason, whether begin, a step or commit fails. A failed step still rolls back when `Transaccion` goes out of scope. `BorrarComercio` should use the same helper and pass the reason to its message. How the window's caller composes the final text from this result still needs a look. A test should take an external lock on the file, try the delete, and check four things: the second dialog ends with the locked-file reason, both filings remain, the activity line remains, and the grid still shows two rows.